Capture-time handling is spread over several headers today: absolute_time, name_keys, jpeg's capture_time, and MomentOf declared inside an export header. Callers reach into different places for what is one idea, and two formulas may drift apart. Wanted: one library home for capture moments and their display text.

Right now this file works out the shown moment with AbsoluteTime(dateKey, timeKey) from library/absolute_time.h. The clip export code declares its own CaptureMoment and MomentOf(dateKey, timeKey), also in hundredths of a second since 2000/01/01. So the same moment has two functions. If they ever differ, a clip range taken from the shown frame could miss its frame. The main window also formats frame times through CaptureTimeText from name_keys. I am gathering all of this into library/capture_time.h, which holds MomentOf, the CaptureTime struct and FrameTimeText. Then the shell, export and decoder all include that one header.

Here I only switch the include and call MomentOf with the same folder dateKey and file timeKey. The null checks on ShownFile and CurrentFolder stay as they are. MomentOf must keep its odd-date behaviour: day counts run on past month and year ends. The review window's absolute_time include also has to go. A test should check that MomentOf matches the old AbsoluteTime, including non-calendar folder names, so that shown-moment lookups do not shift.